When a sound or picture set folder has a name with an umlaut, such as "Klänge", the records form does not recognise it as the student's current set. The folder name on disk is UTF-8, but the student's record and the set's description file hold the 8-bit name. The form should offer such a set and preselect it when it is current, without logging format or file errors.

Today OfferSets lists the set folders by taking each directory entry's filename string as it stands. On disk that string is UTF-8, so "Kl\xC3\xA4nge" never equals the 8-bit "Kl\xE4nge" that the record holds, and the current set is not found. The description file and the sound player also work with the 8-bit name, so the path built from the UTF-8 name probably fails too, which would account for "Wrong format" or "file exception" entries in the log. I convert each folder name through FileNameFromSystem from data/DataFiles.h and keep the 8-bit form. A folder whose name has no 8-bit form is skipped, because no record could point to it. Converting the record name to UTF-8 instead would push system encoding into every place that uses the name, so I convert once where the folders are read.

The test creates an umlaut folder and a plain "leise" folder, both with records. It expects two entries, the current set found with its folder name equal to the 8-bit string, and a log free of those two error texts.